The bus fuzz test hands every object a factory call returns back to the manager interface for release. Some factory members now return log objects that must be released through their own interface. Otherwise they stay held and count against the cap, so later random calls fail for the wrong reason.

Right now, in RandomCallsLeaveTheWatcherServingAndItsStateAsAccepted, when a factory call comes back as a ReplyMessage, I take the QDBusObjectPath from the first argument and send "Release" on kManager for that path. The factory can now hand out log objects under corvana::wire::kLogObjectPathPrefix. Those probably do not answer Release on the manager interface. So the fuzz loop leaks them. They pile up until they hit the cap, and then the test's final state checks reflect exhaustion rather than the watcher's real behaviour.

The fix is to pick the release interface by the returned path. If it starts with kLogObjectPathPrefix, I release through kLogObjectInterface. Otherwise I keep kManager. I would rather do this than track member names, because the path is the one thing the reply reliably tells me. One edge case: an empty or malformed path fails the prefix check and falls back to kManager, as before. A good test pins down that a long run never reaches the cap from leaked handles.